The find command's JSON output escapes strings with its own hand-written loop, while the story JSON code does the same job separately. Two copies of one escaping rule can drift apart, and then find's JSON would differ from the rest of the tool. Find's JSON strings should be escaped by the same code the story JSON uses, with byte-for-byte identical output.

Today AppendJsonString in the find command wraps the text in quotes and escapes each byte itself. Quote and backslash get a backslash. Backspace, form feed, newline, carriage return and tab get their short forms. Any other byte below 0x20 becomes \u00xx in lowercase hex through snprintf. Everything else, including UTF-8 bytes of 0x80 and up, passes through unchanged, in the way nlohmann::json writes strings. The story JSON code in cli/story_json.h has an escaping routine, AppendJsonEscaped, so I'll have AppendJsonString keep only the surrounding quotes and hand the body to it. That also removes the need for <cstdio> here.

The risk is a quiet change in output. Before relying on AppendJsonEscaped I still need to confirm it escapes the same set, uses the same short forms and writes lowercase four-digit \u escapes, and that it casts bytes to unsigned char so non-ASCII text is not mangled. A test should run find with JSON output on a story whose matched text holds a quote, a backslash, a tab, a raw 0x01 byte and some non-ASCII UTF-8. It should pin the exact emitted strings so they stay as they are now. I'm doing the same kind of cleanup in the HTML scanner, whose two loops that skip comments now share one place.